Reading bar files from Python can take down the whole interpreter. If the native reader throws anything, for example running out of memory on a large batch or some standard-library failure, the exception escapes code that runs without the interpreter lock or on a background thread. The process then terminates instead of Python seeing an error. A failed read could also leave the caller waiting forever if the worker stops before every file is accounted for. Such failures should come back as ordinary errors through the usual error path, so users get an exception they can catch, not a crash or a hang.

Today `read_bar_files` calls `engine::run_bar_files` on one of two paths. One is directly inside a `Py_BEGIN_ALLOW_THREADS` block. The other is inside `run_waiting`, on a `std::jthread` whose lambda assigns the returned `Status`. On the jthread, an escaping C++ exception calls `std::terminate`. In the direct path it would unwind through the macro pair without reacquiring the interpreter lock, before any binding handler could see it. Either way the user loses the process. The failure mode I care most about is `std::bad_alloc` from allocating batches, but any `std::exception` qualifies.

I want one `noexcept` wrapper that both paths call. It catches `std::bad_alloc` separately so the message is a clean "out of memory" rather than whatever `what()` the implementation gives. Everything else from `std::exception` carries its `what()` text. Both become `Error{ErrorKind::Panic, ..., 0}`, so they flow into the existing Status-to-Python conversion. I could put try/catch in each call site, but a single function marked `noexcept` keeps the two paths consistent. If something not derived from `std::exception` is thrown, `noexcept` still terminates. I accept that rather than adding a catch-all with a vague message.

The second problem is the wait loop. `run_waiting` only leaves when `batch.wait_for(kWaitSlice)` reports all files done. If the runner returns an error early, and especially from a caught exception, the batch may never complete, and the loop spins forever. So the runner sets an `std::atomic<bool>` after storing `result`, and the wait condition also ORs in that flag. The store happens-before the flag, so once the loop sees `finished`, `result` is already written. In any case the jthread joins on scope exit before `result` is read. The cancellation path after a signal or progress error still calls `batch.cancel()` and keeps waiting, and `finished` ends that wait too.

Tests should cover both paths. A single file with no progress should return an error rather than abort. Multiple files, or a progress callback, should return promptly with a Panic error when the engine fails partway. Injecting an allocation failure probably needs a hook in the engine, and that still needs a look.